The file-sync helpers expose two steps for flushing a file's parent folder. The inner step returns a success flag that no caller uses, and it adds surface for a job that only needs to happen in one place. Fold this into a single, simpler helper that is fire-and-forget. Flushing should behave the same as today.

Today flushFolder opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC on Unix, flushes the descriptor, closes it, and returns a bool that combines the flush and close results. On other platforms it simply returns true. flushFolderOf only calls it with QFileInfo(path).absolutePath() and discards the result. The bool is dead weight. Other code in the project is being trimmed at the same time, with shared helpers moved out and old entry points dropped, so this is the moment to collapse the pair. I need to check that nothing else calls flushFolder or declares it in a header before I delete it.

I am moving the open, flush and close straight into flushFolderOf and keeping the same flags. If open fails, it returns early. Otherwise it flushes and closes without checking results. On non-Unix builds, Q_UNUSED(path) silences the unused parameter. I am not keeping a bool-returning variant "in case": a caller that actually needs the result can add one later. Behaviour does not change, so existing tests that write files and sync should still pass. A test could still confirm that calling flushFolderOf on a path whose folder does not exist quietly does nothing.